When a tunnel starts, the launcher checks that the CLI's own listener accepts a connection, then drops that connection. Every later latency measurement opens yet another connection through the tunnel. Because the CLI opens a relay websocket for each connection it accepts, the first latency reading costs one more relay session and one more connection on the VM's server than it needs to. The first latency measurement should use the connection the start already made, so it adds no session. Later measurements still time fresh connections.

Today `launch` uses `ownAddressAccepting` to find the CLI's loopback listener for the process group. It then calls `acceptsConnection` on it, which only shows that a connect succeeds. `latencyMs` later calls `firstByteDuration`, which connects again and waits up to `kFirstByteLimitMs` for the server's first byte. The CLI relays every accepted connection, so the probe at start already opens a websocket to the VM. Its result is thrown away, and the first timing opens another. That wastes a session, and the VM's server sees an extra connection.

I want the start's probe to be the first timing. The probe begins the connection and keeps the socket open. A detached thread waits for the first byte and records how long it took. `launch` cannot block on that wait, because a server that does not speak first would stall the start for the full limit. So I split the existing wait loop out of `firstByteDuration`. I add a `FirstByteTimer` that connects, with the connect limit capped at `kConnectLimitMs`, and returns at once. Its `duration()` blocks until the thread finishes. The tunnel keeps the timer in `firstTiming`, guarded by `firstTimingMutex`. `latencyMs` takes it with `std::exchange`, so exactly one caller uses it even if measurements run concurrently. Anyone after that falls back to a fresh `firstByteDuration`. A failed or timed-out first byte still reaches the existing `!duration` handling, including the `spoke` logic.

The header needs to include the probe header, and the comment on `latencyMs` should say that the first measurement is the start's own. The test must set the relay latency before the start, because the start's connection is now the one being timed. It should check that the first measurement is at least 150 ms with two websocket sessions: the CLI's own check and the start's connection. A second measurement should still be at least 150 ms and bring the count to three.